The player totals on the menu do not follow the colour-blind setting. When colour-blind mode is on, the rest of the game switches palette, but the two totals keep their usual colours. They should always use the players' colours from whichever palette is active, whether the setting comes from saved settings or from ticking the box. Separately, the FPS counter sits at a spot on the form where it can overlap other content. It belongs in the window's top-left corner instead, small and out of the way.

At present, player1TotalLabel and player2TotalLabel get their colour once and never again. showSettings, toggleColourBlind and setColourBlind update settings_.colourBlind and call settingsEdited, but none of them touches the label colours. So the totals keep one fixed pair of colours whatever the palette. I'll add one private helper, colourTotals. It picks each label's colour from settings_.colourBlind: a brown and a blue when the mode is on, a red-brown and a purple when it is off. It runs from all three entry points, and always before settingsEdited, so anything that reacts to the edit sees labels that already match. Keeping the choice in one helper keeps the three paths from drifting apart. The HUD is probably told separately through its own setColourBlind call when settings change.

The frame-rate label is built on the form f at 15, 50, where it can sit over the menu. I'll build it on the controls strip instead, at 14, 8, with size 120 by 18 and smallFont, so it sits in the top-left corner clear of the menu. Its green colour and its hidden starting state stay as they are. I still need to check that nothing finds the label through the form by its parent, and that controls is visible whenever the FPS display can be.

A test should load settings with colourBlind true and check that both totals use the colour-blind palette. Toggling the box should swap both colours each time, and setColourBlind(false) should bring back the usual pair.